Looking up a player is slow because the name comparison runs for every record on every search. Each comparison builds trimmed and uppercased copies of both names just to test them for equality. Make the check cheaper without changing its meaning: trailing spaces are ignored and ASCII letters match regardless of case.

Today SamePlayer returns ToUpper(TrimRight(a)) == ToUpper(TrimRight(b)). That calls the helpers from quorvax/text_util.h, and each call probably returns a new std::string, so one comparison can make several allocations. Because search calls it once per record, the copying adds up. I want to compare in place. I'll take a std::string_view of each name cut at find_last_not_of(' '), treating npos as an empty view for an all-space or empty string. Then I check the sizes and run std::equal with a small ASCII-only uppercase lambda. Folding only 'a' to 'z' avoids locale dependence. I should still confirm that TrimRight trims only spaces and not tabs, and that ToUpper folds only ASCII, so the meaning really stays the same.

Once this is done the file no longer uses text_util.h, so I drop that include and add <algorithm> and <string_view>. Tests should cover names that differ only in case, names with trailing spaces against names without them, empty against all-space (equal), differing lengths, and leading spaces, which still count.